The end-to-end test that drives a whole day through the program cannot reliably tap toolbar buttons by their label. The text finder scans the entire screenshot, so a word that also appears in the screen's body can be matched there instead of on the button. It also only renders text in the layout's own fonts, which probably do not match the plain sans sizes the toolbar labels use on the usual screen sizes, so a label can fail to be found at all. Tests need to find and tap a toolbar label wherever the toolbar sits, whether along the bottom or down the right side in landscape.

Today XTextFinder::Find builds one mask per layout font, up to CLayout::KFontCount, and caches them per text in iMasks. It then slides each mask over every position of the whole shot and returns the first match. A mask wider or taller than the shot is skipped up front. This raises two problems for toolbar taps. A label word can first match somewhere in the content above it. And the toolbar labels probably use a plain sans font at sizes the layout's font set does not cover, so none of the masks fit them.

For the region, I give Find optional bounds. aLeft and aTop default to 0, and aRight and aBottom default to -1, which I read as "to the edge". A negative value, or a value past the shot's width or height, clamps to the shot's size, so existing callers keep searching the full screen. The scan then runs y from aTop while y plus the mask height stays within aBottom, and x in the same way. Because that loop bound already stops any mask too big for the region, I can drop the explicit size check against the shot and keep only the empty-ink skip. I keep the region as a half-open rectangle rather than adding a separate toolbar-only search, since the caller knows the orientation. TapText can then pass the bottom eighth in portrait or the right eighth in landscape.

For the fonts, I extend the mask list past KFontCount by six extra indices, added through a FontAt helper. Indices below KFontCount still come from iLayout. Above that, FontAt lazily creates and caches CPwFont::NewL(EPwFontSans, ...) at sizes 11 and up in iLabelFonts, held as unique_ptr so they live as long as the finder. Mask then calls FontAt instead of reaching into the layout directly. Masks are cached per text, so a text whose masks were built earlier keeps only those masks, but each finder builds them fresh.

A test should pin down three things. A toolbar label is found when TapText asks for the bar in both portrait and landscape shots. The same word elsewhere on screen is not returned when a region excludes it. And a full-screen call with no bounds still behaves as before.